When a bank statement line pays one of our own invoices, the bank import does not recognise it. The match data it builds knows the open receivables, payables and direct-debit collection runs, but nothing about booked invoices. A payment that carries the invoice's structured creditor reference, or just writes the invoice number such as 2024-0012 in the remittance text, gets no link to that invoice or to what its receivable still holds. We want the import to find the booked invoice(s) a payment names, preferring the reference over a bare number, so receipts can be settled against the right invoice.

Right now BankMatchData::load fills receivables and payables from openItems, collection runs from collectionRuns, and rules and last accounts from the store. Invoices play no part. The facturen table holds each invoice's Nummer, its Kenmerk (the creditor reference) and its Omschrijving. A booked invoice's receivable lines in teontvangen carry that same description, and the invoice-row code elsewhere links them the same way. So I can tie each booked invoice to the open item that is already loaded by description, and I need no second query against teontvangen.

I will add a loader that runs after receivables are filled, because it reads them. It indexes the receivables by description and keeps only the first item for a duplicate description. It then walks the invoices with Status 'geboekt' and Soort 'factuur', ordered by FactuurId. Drafts have no number yet, and credit notes are not something a debtor pays, so both stay out. Each invoice gets the receivable row and open amount of its matching item. If no item matches, the receivable is gone, most likely because the invoice is fully paid. In that case the invoice keeps its defaults and can still be recognised, but shows nothing open. I will index the invoices by number, and also by reference when the reference is not empty.

For lookup, invoicesNamedBy takes a BankEntry and reports through an out-flag whether the match came from a reference. A reference is the stronger signal, so it goes first. The structured reference field is compacted through CreditorReference::compact before the lookup. If that finds nothing, I scan the remittance text and additional info for references with CreditorReference::findIn. Only when no reference matches at all do I fall back to invoice numbers. I match on the pattern year-dash-sequence, where the year has four digits and the sequence has four to nine. Lookarounds keep it from matching inside longer runs of digits or dashes, such as IBAN fragments or dates written with dashes. I then reformat each match with InvoiceNumbering::format, so a sequence written with more leading zeros than usual still finds the stored number. One payment can name several invoices, so the result is a list, and I skip duplicates so the same invoice never appears twice. If the invoice list is empty I return straight away. In that case the out-flag is not written, which callers must keep in mind.

I prefer this over pulling a second query through the invoice-row join in the store. The import already holds the open items, and reusing them means the invoice's open amount and the receivable a match would settle always agree.

Tests should cover these cases. A structured reference should find its invoice even when the text also mentions another invoice's number. Several numbers in one text should give several invoices, without duplicates. A number embedded in a longer digit string should not match. An invoice that is fully paid should still be found, with no receivable. Drafts and credit notes should never be returned.